Free functions in the lyrevane namespace start with an uppercase letter, such as HexDigitValue, DecodePercentEscapes, NormaliseHost and PlanCommand. Methods and other helpers in the same code start lowercase. This mix makes the code harder to read and search. All free functions should follow the lowercase camelCase convention, with no change in behaviour.

This header declares HexDigitValue and DecodePercentEscapes. The second is the one-pass percent decoder. It takes a MalformedEscapes mode, leaves "+" alone and keeps a lone "%" as it is. Around it, file-local helpers like flushBytes, percentDecoded, ipv4Part and matchWhole already use lowerCamelCase, while the exported functions do not. I am renaming the exported ones: hexDigitValue and decodePercentEscapes here, plus their siblings in the host, command-URL, rundown, planning and refused-source code. The other option, renaming the helpers up to match, would touch more names and break from the Qt-style member names.

This is a pure rename. The signatures, comments and logic stay exactly as they are. Every caller has to change in the same step, or the build fails at compile time. That includes percentDecoded, ipv4Part, unescapeURL, MprisService::openUriRefusal and frmRundown::refresh. Any tests that call the old names probably also need updating, and I still need to search the whole project for leftover uppercase calls. No new test is needed, because the existing tests compiling and passing is the check.